In global configuration, the router rejects `hostname R-5` as not found and leaves the hostname unchanged, even though hyphens are valid in real host names. Hostnames with letters, digits and hyphens should be accepted. Other characters, such as a dot, should still be rejected.

Today the catalogue test `RouterGlobalConfigurationLines` expects `hostname R-5` to give `kNotFound`, with an empty argument and the hostname setting left at `kBefore`. Only plain alphanumeric names like `R5` get through. That is probably because the hostname argument matcher accepts only letters and digits. Real devices allow hyphens in host names, so the simulated router turns away a name a user would reasonably type. The fix belongs in that argument pattern, most likely defined in another file. It should allow hyphens without opening the field to every printable character, because a loose word match would also let dots or other punctuation through.

In the test I flip the `R-5` case to `kOk`, with argument "R-5" and the hostname setting becoming "R-5". I also add `hostname R.5` as a `kNotFound` case that leaves the setting at `kBefore`, so the test pins the boundary of the widened character set and not just the new acceptance. I'll check that nothing else relies on the narrower pattern.